On the road screen, confirming the totals frame with Tamam (Return or F10) does not yet post the scanned lines to the books the way it should. In account work, the sale or purchase should land on the customer's account and stock. In warehouse work, it should land on the branch's account in the head office's books, with the matching other side in the branch's own books. After a good posting the screen should clear and go back to the mode panel. If posting fails, the user should see one clear message and keep the totals so they can try again.

The road screen already lets the user pick a work kind with SbCr_Click (0 for warehouse, 1 for account) and an operation with F2 or F4. Scanning barcodes builds lines in the working copy's StokKartlar, and a line with a non-zero KalanB is pending. F7 opens Frame3, the totals frame. What Tamam should do from there is the missing piece. Without it, the scanned lines never reach real books, and the screen has no clean way back to Frame1. I plan to route Tamam through the posting layer (posting/Posting.h) and not write CariHareket and StokHareket rows from the form. That layer already knows how to find the head office's books from the server path through headOfficePath, and the form should not need to know that layout.

The target side depends on the work kind. In account work the books are the server path's own Cari.mdb and Stok.mdb, against the chosen customer. In warehouse work the target is the branch's account inside the head office's books. The branch's own books then carry the other side of the same document, and the two CariHareket rows are tied by a shared DigerId. A sale should read "Satış ile" with the total in Borc and stock movements marked "Satış". A purchase should read "Alış ile" with the total in Alacak and movements marked "Alış". The total is the sum of GirenTutar over the pending lines, so the posted amount should match that sum exactly.

On success the screen should hide Frame3 and show Frame1. It should clear Check1(0) and Check1(2), enable Command4, and leave no pending lines in the working copy, so no line can be posted twice. Stock movements are written per distinct product and not per scan. Scanning one barcode twice and another once should therefore give two StokHareket rows on each side.

Failure needs as much care as success. The likeliest failure in warehouse work is that the head office account cannot be found by its expected title, "Merkez". In that case the user should get one message that names "Merkez" in quotes. Frame3 should stay up, Check1(0) should stay checked, Command8(1) should stay enabled, and the pending line should remain, so a retry after fixing the account works. Any override cursor set while posting must be restored on the error path too, or the app is left showing a busy cursor.

One edge case affects the flow: choosing an operation may open Frame2 in some combinations. The tests should dismiss it with Escape when it is visible and not assume it always appears. I also read serverPath before scanning so that checking the books does not depend on state that changes during posting.

The test should run over all four combinations of work kind and operation. For each it should check for no messages, the frame and control state, zero pending lines, the movement text joined with the right debit or credit column, and the stock direction with a count of two. For warehouse work it should also check the matching DigerId and the two stock rows in the branch's books. A separate test should rename the head office account, post, and confirm that the totals are kept and the cursor is reset.